When a trace window is given a code that is not a built-in kind, such as a custom trace the experiment no longer holds, its title shows whatever string-table text sits at the kind-name base plus that code. It should show an empty name instead. Every place that names a trace kind should agree.

Today most callers build a kind's name themselves as kTraceKindNameBase plus the kind. CPelmoraDoc::TraceName rejects only negative codes, so a code of kTraceKindCount or 219 reads an unrelated text. The data sheet guards the range but reaches the table through UI::kNoneString plus the kind instead. I will put the lookup in one function, TraceKindDisplayName. It takes the TraceTexts and returns an empty string for any identity that is not built in. I will drop the public base constant so callers cannot rebuild the id, and move TraceUnitIndex beside the new function. Clamping in each caller instead would leave the same mistake open to the next one.

The document, settings editor, export chooser, context menu and data-sheet caption all switch to it. While I am there I will replace bare numbers such as "code > 10" and "traceKind == 0" with the named kinds. Tests should pin each built-in kind's name and unit, an empty name and unit 0 for -1, kTraceKindCount, 219 and 220, and an empty title for a code with no source.